Views that need alerts or a file chooser each get them in their own way today. The templates view takes an alert presenter plus a file picker that falls back to a real file dialog. The history preview pane has its own export-path and failure seams, and falls back to a native save dialog and message box. The edit sheet and the editor window carry the alert presenter on their own. I want the views to get these services from one place, with no hidden native dialogs. That keeps tests headless and stops each view from wiring things its own way.

Right now TemplatesView's constructor takes an AppModel, a shared AlertPresenter and an optional FilePicker. When no picker is passed, it installs a lambda that calls QFileDialog::getOpenFileName. The two imports, importImage and importXML, call that picker with an image or XML filter and treat an empty string as a cancel. The alert paths (inform, addFolder, rename, removeFolder) all guard on m_alerts and return early when it is null. The view forwards m_alerts to TemplateEditSheet. New or imported templates reach the model by emitting saveTemplateRequested.

The need comes from the same pattern repeated in other places. The history preview pane has chooseExportPath and showFailure seams and drops back to QFileDialog and QMessageBox. The editor window controller and the edit sheet each hold their own AlertPresenter. A shared ViewServices value that carries both the alerts and a chooseFile function is simpler to pass along. Then a view depends on one injected bundle instead of an ad-hoc mix of seams and native fallbacks.

I will replace the constructor's alerts and picker parameters with a ViewServices taken by value and moved into m_services. I will drop the QFileDialog default completely. I prefer that over keeping the fallback, because a view that silently opens a native dialog when wiring is missing is exactly what makes tests hang. A missing chooser now means the import does nothing. The same applies to the alerts: every guard becomes a check on m_services.alerts, and the early returns keep their present meaning. The sheet gets the whole ViewServices, so it and the view share one bundle.

For the file choice I will add a private chooseFile(filter) helper. It asks m_services.chooseFile for an open-mode FileRequest with that filter and an empty default name, passing window() as the owner. It returns nothing when the chooser is unset, when it returns nullopt, or when it returns an empty string. Folding the empty path into the cancel case keeps the old picker's "empty means cancelled" convention valid for any chooser that still reports a cancel that way. The imports then dereference the optional. While I'm here, I will switch createTemplate and importImage to m_model.saveAsTemplate rather than emitting saveTemplateRequested, the same change the preview pane's saveAsTemplate gets. That stays consistent only if saveAsTemplate does what the signal's listeners did, which I still need to confirm.

Elsewhere, the header needs ViewServices.h, the new constructor signature and the chooseFile declaration, and the FilePicker alias goes away. The edit sheet's constructor and the TemplateSaving calls move to m_services.alerts.get(). The editor window controller's canClose and save do the same. Every place that constructs TemplatesView, TemplateEditSheet or the editor controller has to build a ViewServices instead. Tests that passed a FilePicker lambda need to supply chooseFile. The preview pane moves its export to a save-mode request and raises failures through the alerts.

Tests should pin down several points. An import with no chooser set does not touch the model. A chooser that returns nullopt, or an empty string, also leaves the model untouched. A valid image path results in saveAsTemplate with the current folder, or the default folder when none is set. The request passed to the chooser is open mode with the expected filter. An import failure raises an error alert through the presenter. The folder actions stay inert when no alerts are present. The edit sheet still receives working alerts for its discard and save prompts.